Painting a drawing's records works only into a raster bitmap, through the banded paint path. Other outputs, such as printing or other canvas kinds, need to paint the same record lists, in the same order and skipping the same empty lists, onto any canvas, without copying that logic.

Today the fixed sequence lives inside PaintBand, which sits in an anonymous namespace in the implementation file. It builds a RasterCanvas over the bitmap and sets its band, then builds a PaintContext from drawing, settings and frame. It then calls PaintLines, PaintCircles and the rest in turn, skipping each list that is empty. Because all of this is tied to RasterCanvas and hidden, no other caller can reuse it. I'll lift the list-painting body into a public PaintLists that takes a Canvas reference. PaintBand keeps building its raster canvas and setting the band, then calls PaintLists, so the banded path should behave as before.

I am not adding a second entry point that takes a bitmap, since the point is to accept any Canvas. The header now needs Canvas.h. PaintLists clears nothing, and the comment says so, so callers handle background fill. A test should paint to a recording canvas and check the order and that empty lists are skipped.